The arrayplan tests build every file argument by gluing the temporary folder onto a file name in host form. They compare the program's echoed paths and "RAID Support Files Directory Path" line against that same host text, and they read the output files straight off the host. That only works when the program sees and prints paths exactly as the test process does. When it sees them in another form, the echo comparisons and the output reads break.

Several checks are also too loose. They only look for an error message somewhere in the output, not at the end where it should be. The tests should pass wherever the program runs and should state exactly how it finishes.

Right now the ArrayplanRun fixture joins `dir_` and a file name with `/` and passes the result straight through in `/ini:`, `/inp:`, `/outi:` and `/outp:`. The shipped support folder goes in as the literal `KIT_SOURCE_DIR "/data/raid"`. `echo()` rebuilds the expected banner from the same strings. Output files are read back with `dir_.Read`. All of this assumes the program under test takes and prints paths in the host's own spelling, and that its text output reads the same way from here. I want the expectations to follow what the program actually sees. The project already has helpers for that: `ProgramPath` to turn a host path into the form the program takes and echoes, and `ReadProgramText` to read a file it wrote. I still need to look at what each one converts.

Rather than wrap every `dir_ / name` by hand, I'll give the fixture a small `path(name)` member that returns `ProgramPath(dir_ / name)`. I'll also add a free `shippedSupportFiles()` for the support folder, because both `run()` and `echo()` need it, and so does the test that leaves out the output inventory. The banner then has one source of truth. The trailing `"\\ \n"` after the support path stays, since the program appends the backslash itself. The standalone `ArrayplanSupportDirectory` test has no fixture, so it calls `ProgramPath` directly. Its `/raid:` values stay relative on purpose, because that test is about the separator and letter case the user types. I'll rename it to say so.

For output files the program wrote, I read through `ReadProgramText` instead of `dir_.Read`. Otherwise the `"Machine_Type = 8837 \n"` search and the prefix comparison against the existing policies could fail on line endings or encoding alone. Existence checks such as `std::filesystem::exists(dir_ / "o.ini")` stay on host paths, since they ask the file system and not the program.

Next, the loose checks. The unknown-model and out-of-range-channel cases only used `find`, so an error printed in the middle followed by more processing would still pass. I'll add a `tailOf(out, size)` helper that returns the whole output when it is shorter than `size`, and otherwise the last `size` characters. Comparing that with EXPECT_EQ pins the run's final lines. The short-output case no longer needs its own ASSERT_GE guard, because a too-short output simply fails the comparison and gtest prints it. The unknown-model tail now includes "Processing input inventory file ...". The successful run must end in "Validation Completed\n", which is 21 characters.

The missing-support-file case should also prove nothing got written. I'll add a check that `o.ini` does not exist after the run fails with status 3.

The statuses stay as they are: 12 for a missing inventory, 3 for no controllers or an unsupported type, 2 for a bad channel, 13 for a missing output inventory, 0 for success. Only how paths and output are compared changes. The debug test's `checkFile(mode=r,FileName=...)` expectation must use the converted path too, since the program traces the name it was given.